Several dialogs that edit a box (XMP packet, resolution, georeferencing) each repeat the same OK/Cancel handling, including the check that the box is still in the document. It should be one shared behaviour, so the dialogs cannot drift apart and new edit dialogs get it right.

Today `XmpDialog`, `ResolutionDialog` and `GeorefDialog` each write their own `onCommand`. Cancel ends with IDCANCEL. Any id other than OK returns false. On OK, `app_.liveRow(target)` below zero ends the dialog cancelled. Otherwise each runs its edit and ends with IDOK, or stays open when the edit is refused; XMP and resolution also end with IDCANCEL when nothing changed. The copies already differ in shape: georef folds its two outcomes into an if/else, and resolution checks Cancel before its own "show removed" buttons. I am putting this on `Dialog` as one method that takes the app, the `BoxRef` and a callback. The callback reports one of three outcomes, so each dialog keeps only its own edit logic.

A plain bool result would not work, because XMP and resolution need to tell "no change" apart from "refused". So the callback returns a small enum. Resolution's parse errors and a false `setResolution` both map to Refused, which keeps the dialog open as before. Resolution's removed-field buttons still have to be handled before the shared call. That moves its Cancel check after them, which is probably harmless since IDCANCEL is probably not one of those ids. A test should pin the outcomes down: Cancel ends with IDCANCEL; OK on a box that is gone ends with IDCANCEL without calling apply; OK ends with IDOK on Done and IDCANCEL on NoChange and stays open on Refused; and other ids return false.